Hatching a drawing with very many circular and ring solids holds on to far more memory than it should. Every such solid keeps its prepared shape in the run's work state for the whole run, and building the sweep index already prepares the shape of every selected solid up front. Releasing a solid once the sweep has passed it frees only its outline, not the rest of its shape. With drawings holding up to millions of these solids, memory should hold shapes only for the solids near the current line. The hatch output must stay exactly the same.

Today `HatchWork` keeps `circleShapes`, `ringShapesO` and `ringShapesG` as vectors of `CircleShape` and `RingShape` held by value. `SizeShapeLists` sizes them to the entity lists, so every solid owns a full shape slot for the whole run. `PreparedCircle` and `PreparedRing` fill a slot the first time it is asked for and check the `prepared` flag. `SolidExtent` calls them while `BuildSweepIndex` walks every entity, so every selected circular or ring solid ends up prepared before the first line is drawn. `OutlineRelease` then only clears `outline`, and `hole` for rings, and the rest of each struct stays resident.

That is where the memory goes. Even with outlines cleared, each slot still carries the fixed part of a shape, roughly a few hundred bytes. Multiplied by the solid count, that is the bulk of the footprint. The index pass makes it worse by preparing everything before any line needs it.

I will store each slot as a `std::unique_ptr` that is null until a line first reaches the solid. A null slot costs one pointer. Releasing a solid then means resetting the pointer, which frees the whole shape, not just its outline. I considered keeping value slots and clearing more fields, but the struct's fixed size would stay. A hash map keyed by solid number would also work, but it adds hashing and rehashing in the inner loop. A vector of pointers keeps direct indexing.

The index pass must stop filling the cache. I will split the pure computation into `CircleShapeOf` and `RingShapeOf`, which return a shape by value from the entity's numbers. `SolidExtent` will use those and let the temporary go, so it no longer needs `HatchWork` at all. `PreparedCircle` and `PreparedRing` become thin caches over them. This computes a shape twice for a solid the sweep reaches, once for its extent and once when a line needs it. I accept that cost for the memory it saves.

The key edge case is rebuilding after a release, since the second direction starts back at the start line. The shape must be the same to the bit. It is, because the same inputs go through the same `PrepareCircleShape` or `PrepareRingShape` call, but I will state that in the comments. A reference returned by `PreparedCircle` stays valid until that slot is reset, so no caller may hold one across a release. Resizing the vector no longer moves the shapes themselves, which is a small gain. The header needs `<memory>`, and its comment should describe the new lifetime. Anything else that reads `prepared`, or touches `circleShapes[no].outline` directly, has to be checked and moved to the pointer form. The `prepared` flag may now be unused and deserves a look.

Tests should pin down that the hatch pieces are identical to before on drawings with circles and both ring forms, in both sweep directions. They should check that after a sweep pass the slots of solids behind the line are null. They should also confirm that a solid visited, released and visited again gives exactly the same crossings, and that index extents are unchanged now that they come from temporary shapes.